Edges routed around the side of the layout through a lane get the wrong start direction. Every planned route records its start as leaving upward, even when the first leg runs sideways out to a lane on the left or right. Anything that draws the start of such an edge therefore points the wrong way. Lane edges should record the direction they actually leave in. Straight and jogged downward edges should keep their current start.

In `plan_original_routes`, every route goes through `EdgePlanning::finish`. It fills `end_into` from `last_leg_toward(route)` but always sets `start_into` to `Toward::Up`. That is fine for the downward edges, both the straight vertical ones and those with a horizontal jog at row `m`, because their first leg is vertical from `start_row`. The lane edges are different. Their path goes from `{start_row, start_col}` across to `{start_row, lane}`, then along the lane, then back to `{end_row, end_col}`. The first leg is horizontal, so Up is plainly wrong for them. I want the caller to pass the start direction into `finish` and leave the hard-coding out of it. Only the caller knows the lane's side. A lane on `Side::Right` probably gets `Toward::Left` and one on the other side `Toward::Right`. That looks like the direction opposite to where the path heads, which matches how I read the existing `Up` for a path that moves downward, so the convention seems to mean "where the edge comes from". That reading still needs a check against whatever consumes `start_into`. I could derive the value from the first leg, mirroring `last_leg_toward`, but that gives nothing to fall back on when the first leg has zero length, for example when `start_col` already equals `lane`.

The two downward call sites pass `Toward::Up` explicitly, so their behaviour stays the same. Tests should pin down that a right-side lane edge records Left, a left-side lane edge records Right, and that straight and jogged downward edges still record Up.